The sample adventure built by make-sample-data cannot load all of its skills. Seven skill keys in the action procedure registry (the monster sense, the sneak move, and the skills that freeze, poison, thaw the user or make the user physically immune) still have no procedure, so any table row naming them is skipped on load. As a result the sample world cannot include those skills, and the player has only the plain attack and the wind blade. I want every known key to produce its procedure, and every row of the sample skill and spell tables to load. The player should also hold the sense and the sneak, so the sample exercises all the skill kinds.

In the registry, every known key maps to a maker. Seven skill entries have a null maker: FreezeSkill, RemoveFreezeSkill, PhysicalImmortalSkill, SenseMonsterSkill, SneakMoveSkill, PoisonAttackSkill and FreezeAttackSkill. MakeKnown returns nullptr for those keys, and the table loader then skips any row naming them. The sample test shows the effect. With the current five skill rows it expects only four added and the rest skipped, and it expects 21 spells added out of 21. The comments in both the registry and the test describe this as a temporary gap: "built so far", "every other key stays unknown".

The procedure classes for those seven keys now exist, so the fix is to point each entry at its ActionProcMake instantiation and drop the null-maker check from MakeKnown. I could keep that check as a defensive guard, but then a new key added without a class would fail quietly again. I'd rather make the invariant explicit. Every known key has a maker, and the registry test asserts it by requiring its map of expected type codes to be the same size as the key table. It also asserts that each key is found in that map, rather than tolerating a miss.

Once every key resolves, the sample data can carry the full set of skill rows. That brings kSkillTableRows to 11. Besides the existing rows there are the freeze, sleep and poison casting skills, the self thaw, the physical immunity and "잠행". The player's human record then lists the plain attack, "바람칼날", "몬스터감지" and "잠행". The skills that cast spells only work if their spell rows exist. So the test should confirm that ZA_Spell::CreateByProcName finds SkillFreezeSpell, SkillSleepSpell, SkillPoisonSpell, RemoveFreezeSelfSpell and PhysicalImmortalSpell. It should not assume those rows are there.

Adding skills to the player breaks two other tests. The damage-skill test gives the player a kick and expects it in list slot 2, then sends "3e 03". With four skills already held, that slot is taken. The test should look the slot up with FindSkillSlot, check it is not kNoSlot, and build the packet byte from slot + 1 through PacketCapture::ToHex. The registry context test counts procedures after loading, and that count should now equal kSkillTableRows. This holds because every row's key differs, so each row other than those of the two registered ones adds exactly one procedure on top of them.

The sample test needs a few checks. Added must equal the row count for both tables, and skipped plus refused must be zero across both. For each loaded skill, proc must be non-null and must be the same object that ZA_AdventureRules::FindProcedure returns for its procKey, which shows rows share the rules' procedures rather than owning copies. Each spell's proc must also be non-null, reporting the procKey on failure. For the player, the skill list must have exactly four entries, with "몬스터감지" at index 2 and "잠행" at index 3. Every listed name must resolve in the skill table.

Finally, the test should dynamic_cast the sense and sneak rows' procs to ZA_SenseMonsterSkillProc and ZA_SneakMoveSkillProc. This proves the rows reach the right classes, not just some non-null procedure. That needs the ZA_SenseProcs and ZA_SneakMoveProc headers, plus memory for the unique_ptr that holds each created spell. The registry test already checks each key's TypeCode; the sample test covers the path from the archive to those classes.